When a save fails, the alert only says the save failed and names the file. The user can't tell what stands in the way: a read-only file, a missing or read-only folder, missing permission, a full disk, or the final replace failing. Each alert should add one plain sentence giving the cause. When the chosen file is a link, the sentence should name the file it links to, because that is the file in the way. Alerts about several files need plural wording. Only a write that actually failed should be described as a possibly full disk.

Today `saveFailureText(failureText, target)` returns the failure text followed by the target's path on its own line, and that is all. On the platform side, the shared save rule `mayBeSaved` collapses every check into one bool. So whatever the writers hand up here has already lost which check refused the save: not a file, file read-only, not permitted, folder missing, and so on. A `SaveProblem` enum and `saveProblem(target)` on the platform side now carry that finding, and `SaveFile::problem()` and `writeFileAtomically` carry it through the save. What is missing is the wording in this file.

I keep the wording here rather than in the platform layer. The platform code should only report a finding. The user-facing sentences, and Pivora's name in them, belong with the other alert text. I add `saveProblemText(problem, target, several)` to turn a finding into a sentence. I also add two `saveFailureText` overloads. One takes a cause string and appends it on a new line, but only when the string is non-empty. The other takes a `SaveProblem` and words it first. With `SaveProblem::none` the cause is empty, so the text is exactly what the two-argument form gives today. The new function is called before its definition in this file, so it needs a declaration in the matching header, which I still have to check.

Links are the main edge case. If `platform::savedPlace(target)` is non-empty and differs from the target, the user picked a link. For the file and folder problems I say "It links to …" and describe the real file or its folder. I do this only for a single file, since naming one link target in a plural message makes no sense. `notAFile`, `writeFailed` and `replaceFailed` fall through to the generic wording even for links. Those are not about where the link points, and for a loop of links there is no sensible place to name.

The writers that build these alerts probably still call the two-argument form. They need to pass along the problem they got from `writeFileAtomically` or `SaveFile::problem()`, and the several-files paths need `several` set. The platform test pins what the rule and the save report for each case, including the full-disk case. A test on this side should pin the resulting text: the plain sentence, the link sentence naming the real file, the plural forms, and unchanged output for `none`.